The test helpers that build time stamps and annotations are wordy next to the compact, whole-description checks the tests are moving to. Make them short. Keep the rule for which annotation field a mark's value fills easy to read at a glance.

Today Stamp fills a default TimeStamp one field at a time and returns it. Mark uses an if/else chain to put the value in CallSign for the call-sign type, in Text for the change type, and in Comment for everything else. Both work. They are just long for what they do, and the chain hides that this is a simple mapping from type to field.

For Stamp I'll return a braced TimeStamp directly. The braces follow declaration order, not name, so I'm assuming the members are declared Time, Position, Quality and the struct is still an aggregate with no user constructors. I need to check the header, because a wrong order would quietly swap position and quality. For Mark I'll choose a pointer to the QString member of UserData with a conditional expression, then assign once, with a one-line comment saying what the choice means. The mapping stays exactly the same, including the fallback to Comment. The existing tests that use these helpers should pass unchanged, and that is the check that the refactor changes nothing.